The wording of CRM reply faults is scattered. Sign-in, member query, password check and settlement each build their own text sets locally. The coupon and points calls pass a free-form tender label. The texts a cashier sees should be defined per transaction, in one place, and keep their exact wording.

Right now CouponCheck::query and CouponCheck::check call CrmReplyTexts::forTender with a label, "券查询异常" or "券校验异常". Judging by its header comment, that helper fills in code-first refusals and "缺少错误信息" for most tender transactions. Sign-in, member verification, password check and settlement each have their own anonymous-namespace builder instead. So there are two ways of producing the same kind of data, and texts that hosts compare literally sit in several places. The password one is an example: its result-code text deliberately begins with "员". I'll replace both forms with a single factory keyed by an enum of transactions. Each call site then names what it is rather than describing its texts.

The risk is wording drift, so every string has to move over verbatim, including the "员" quirk and its comment. A test should assert each enum value's texts, including codeFirst and the noResultCode label for CouponQuery and CouponCheck. The test should also check that the fields each transaction left empty, such as notJson for member query, stay empty.